Pages from the old service use window.moveTo, moveBy, resizeTo, resizeBy, close and print, and in our browser these do not behave as users expect. Moves and resizes should follow the old browser's rules: the position is the window frame's corner and the size is the outer size, including decorations. A page must not shrink a window to almost nothing or push it to absurd coordinates, and it must leave a full-screen window alone. close() should work only once the page's script has finished. window.print() should do exactly what the menu's Print command and Ctrl+P do, so users see one print flow.

Right now BrowserWindow connects the view's ready-to-show, close, script-dialog and several notify signals, but nothing for "print". A page calling window.print() therefore gets WebKit's default print handling rather than the print path that m_controls uses for the menu and Ctrl+P. Geometry calls do not reach the window in any form I can act on. The request handler m_requests is built from the context's channel and a status callback only, so it has no way to pass a page's ask on to the window.

For geometry, I'll have a new compatibility script, window.js, forward the page's moveTo, resizeBy, close and similar calls over the existing channel. The request handler then hands them to a third callback, on_page_asks(WindowAsk, x, y). The window already has m_placement, m_placement_pending and set_placement, which apply_features also relies on. I'll build a Placement and pass it through set_placement instead of calling move or resize directly. That keeps the "not mapped yet, remember it for later" logic in one place.

The hard part is the meaning of the numbers. The old browser treated position as the frame's corner and size as the outer size, while m_placement holds the client size. When the Gdk::Window exists and is mapped, get_frame_extents gives me the frame rectangle, and the difference from the window's own width and height gives what the decorations add. If a placement is still pending, the frame extents are stale, so I rebuild the frame from m_placement plus those decoration sizes. Before mapping, I take m_placement as the frame and assume no decorations. MoveBy and ResizeBy are relative to that frame. Afterwards I subtract the decoration sizes again to get back to client size.

Edge cases come next. Left and top are clamped to ±kMaxExtent (32767). The outer width and height are clamped between kMinPageWindow (100) and 32767 before the decorations come off. That stops a page from shrinking the window to nothing. A full-screen window ignores every ask except Close. Close is deferred with Glib::signal_idle().connect_once bound to close via sigc::mem_fun, so the page's script finishes first, and the pending source goes away with the window instead of firing on a dead object. If the window is not resizable, I also move its size request to the new size, so it stays fixed at the size the page asked for. For print, on_view_print calls m_controls.print() and returns true, which stops WebKit's default handling.

Other pieces have to change too. The header needs the two new member declarations. The request handler needs the extra constructor parameter and the WindowAsk enum. window.js must be added to the compatibility scripts list. Views created as related views (popups) currently get only settings, not the user content manager, so they would miss window.js and every other script. new_view should pass m_content to them as well.

Tests should pin down the following. resizeTo(50, 50) on a mapped window gives a 100×100 outer frame. moveBy is measured from the frame's corner, not the client area's. An ask made before mapping uses the remembered placement. A full-screen window does not move. close() takes effect only after the calling script returns. window.print() reaches the controls' print and no WebKit dialog appears.